The embedded message lines are wired up by hand inside the GUI view, so the command-line tool cannot list or set them, and the generated settings-keys document leaves them out. The two message lines should be reachable by stable keys like every other setting, with the GUI window behaving exactly as it does now.

Right now CEmbeddedMsgView keeps its own EmbeddedMessage over the image. It binds each FilteredEdit to control ids kLine1Id and kLine2Id through lambdas that convert with toLatin1. Nothing outside that view knows the message lines exist. So the shared field tables, which feed `settings`, `set` and the keys doc, skip them. I'll describe the area once in the features layer: embeddedMessageArea, named "message", with title text 476. It builds one Edit field per line, keyed fieldKey("message", "Line N"), with control ids 1404 and 1405 and maxLength taken from kLineLength. Each field's text and setText build an EmbeddedMessage from the FieldContext image and call line or setLine, so setLine keeps doing the padding and truncation. The view then calls bindField on the built table and no longer needs message_. Encoding moves to UTF-8 conversion in bindField, so I need to check that setLine copes with non-ASCII input that a paste might sneak past the filter.

The area still has to be registered wherever allFields collects areas. A test should check that the message keys show up for every model and that setting a key through the field changes the image bytes at lineOffset.